Several test files each spell out, in their own copies, how a pupil signs in through the main window and how a page is picked by clicking its tab. These copies drift apart. The tests should share one way of doing both, so they act the same and stay in step as the window changes.

Right now signInAndOpenBestMenu finds NibnibIniNameCombo, clears its line edit and sends a QInputMethodEvent whose commit string is the name, since Japanese arrives whole from the input method. It then checks currentText, clicks NibnibIniFinCommand, checks that tab 3 is enabled, and clicks the centre of tab 3's rect. Another test's signedInRoad and choosePage repeat nearly the same steps. Tests elsewhere now rely on a page being built only when its tab is clicked, so every test should open pages the same way a pupil does, by clicking the tab.

I'll call the shared signInThroughWindow and openPage helpers that sit beside startApp. Only the name-entry and tab-click steps move into them. The checks that belong to this test stay here: that tab 3 is enabled, and that the current index is 3 after opening it. The shared sign-in does not QVERIFY the combo or compare currentText. That means this file loses those two checks unless I move them into the helper, which still needs a look. The QComboBox, QInputMethodEvent and related includes here may now be unused and probably need a look too.